On high-DPI screens, where the device pixel ratio is above 1, the pictures on the driving form look blurred. This covers the timetable card, the stop-line sign and the stop-line gauge mark. Other picture labels across the program have the same problem. These are pixel-art bitmaps and they should show sharp at their intended logical size. They also need to keep their existing positions and geometry, and keep their keyed transparency.

At present, load_timetable_card and load_stop_line_pictures turn each QImage into a pixmap with QPixmap::fromImage. That pixmap's device pixel ratio is 1, so on a scaled screen Qt enlarges the bitmap when it paints the label, and the hard pixel edges get softened. The geometry code is still right. staf_card_ is placed at kCardLeft with the card's width and height, and the sign cell is kSignCell square. Those are logical sizes and must not change. Only the pixmap that backs each label needs to come out crisp.

I'd rather not fix this in each place by hand, and I'd rather not turn off high-DPI scaling for the whole application. The same fromImage call appears in the sign column and title form code as well, so I'm putting one shared helper, crisp_pixmap, in platform/device_pixels. It produces a pixmap sized for the screen's ratio and leaves the logical size the same. Every site then changes to call it. The stop_sign_ cell still has to be composited first at logical size, and the helper is applied after that.

The title buttons are the follow-on work. Their labels must now be sized with deviceIndependentSize() rather than the raw pixmap size. The drawn fallback buttons need the ratio applied too. A test should check that the resulting pixmap's deviceIndependentSize equals the source image size at ratios 1 and 2. It should also check that keyed pixels stay transparent.